The review list always reads and writes its file through the one global data root. Other code now handles a chosen data tree, so reviews still land in the global folder. Loading and saving reviews should work against whichever data tree the caller gives.

Today ReviewList::load resolves its file with DataRoot::path(filePath()), and ReviewList::save writes to DataRoot::writePath(filePath()). Both are tied to process-wide state. Elsewhere, the practice state, the master-file loader and the book/drill import code are moving to resolve paths through a DataTree they are given. So the review list is one of the places that still quietly assumes the global root. I can't keep a mix: a review saved in one tree and read from another would lose or cross entries.

I'll give load and save a const DataTree& parameter and use tree.path and tree.writePath. I'll keep the DataRoot::fileExists check, since the other converted code keeps it too. The other route would be a member tree set once. But these are short call-outs, and an explicit argument keeps every caller honest. Every caller of load and save then has to pass a tree, so I still need to find them all. A test should load and save against a temporary tree. It should check that the file appears there and round-trips setCode, number and rightRun. It should also check that a missing file in that tree yields an empty list.